Exporting the patient or exam file to CSV with the cp932 encoding does not always give back the text the file holds. The records are already cp932, but the export turns them into Unicode and then back into cp932, so any character that does not survive that round trip comes out changed in the CSV. Staff open these CSVs in cp932 tools and expect each name and note exactly as stored. The cp932 export should carry each field's bytes through unchanged, still trimmed and quoted as now. The UTF-8 exports should not change, and the reported row count should stay right.

Today ExportCsv reads the whole source file and calls CsvRows, which cuts each fixed-width record into cells with ReadField and, judging by how the text is used afterwards, yields UTF-8 strings with a header row first. It joins them with CsvLine into one UTF-8 text, reports progress every 1024 rows, and only then calls EncodeCsv(text, encoding). For the cp932 choice that means the record bytes go cp932 to UTF-8 and back to cp932. Any byte sequence that does not map both ways, such as vendor extension characters or a damaged byte, is probably replaced or mapped to a different code, so the CSV no longer matches the file. It also converts every byte twice for nothing.

My plan is to split the export by encoding. The UTF-8 side keeps the current loop as it is, moved into its own helper and still passed through EncodeCsv. The cp932 side walks the raw file one record at a time, at kPatientRecordLength or kExamRecordLength, and for each field takes the raw bytes at the field's offset and width from kPatientFields or kExamFields. It trims them with TrimBlanks, wraps them in CsvCell, joins them with commas, and ends each line with CRLF. I could instead fix the mapping in EncodeCsv, but no mapping can promise a byte-exact round trip for every odd byte, and leaving the bytes alone needs no promise. The header is plain text I control, so I build it with CsvRows({}, source).front() and convert that one line with platform::ToCp932.

Working on bytes is sound only because a cp932 trail byte is never a comma, double quote, CR, LF or ASCII space. All of those sit below the trail-byte range, so CsvCell's quoting and TrimBlanks cannot split a double-byte character, and I will say so in a comment. I still need to check that TrimBlanks drops the same blanks that ReadField drops. If ReadField also strips a full-width space, the cp932 output would keep blanks that the UTF-8 output loses. A record cut off at the end of the file is skipped, because the count is bytes.size() divided by the record length. I should check that CsvRows ignores such a tail too, so that both encodings give the same number of lines.

The row count changes source as well. It used to be rows.size() minus the header, and now it is computed from the byte count for both paths, so it stays the number of data records. The cp932 phase counts records rather than rows, and the progress title and the 1024-record step stay the same. This file now needs the include for store/text_format.h, where TrimBlanks and the CSV helpers probably live. The shared RecordLength helper serves both the loop and the count.

Tests should export a record holding a character that does not survive the Unicode round trip and check that the cp932 CSV holds exactly the file's bytes for that field. They should cover fields with commas, quotes and leading or trailing blanks, and confirm they are trimmed and quoted as before. The header line must match ToCp932 of the UTF-8 header. The row count should equal the number of records, and the UTF-8 exports should match their current output byte for byte.